Finding where the event handler section starts in the events code goes by plain substring search. A comment or string literal that happens to hold a marker's text is taken for a real marker. The carried handlers should begin where the writer and other readers of the file say the section begins, so that they all agree.

HandlerSectionStart now scans editorLines with std::find_if for the first line that contains EventHandlersMarker(language), and returns the line after it. If that marker is missing, it falls back to the line after UserCodeEndMarker, and skips one empty line if one follows. Otherwise it returns 0. The match is a bare contains(), so marker text inside a literal or another comment still counts. The same weakness sits in UserLinesOf in another file, which is moving to EventsCodeMarkerLines so it reads markers the way the writer does.

I will not patch the contains() logic here. Instead HandlerSectionStart will call the shared EventHandlerSectionStart from EventsCodeParts.h, so one rule decides where the section starts. I still need to check that the shared routine keeps the fallback to the user-code end marker, including the skipped empty line, and still returns 0 when neither marker is found. Tests should cover a marker's text inside a string or a stray comment before the real marker, a file with no handlers marker, and an empty line after the user-code end marker.